Counting how many bytes of a vDisk's boot set are already cached costs far too much. Each present run costs a fresh open and bitmap read of the chunk file, so a large vDisk with a fragmented cache means thousands of file opens per count. That now matters because the status views recount the CACHED figures on every refresh, and `tarnctl top` refreshes several times a second. The count should read each chunk's bitmap at most once. It should also be possible to reuse an earlier count when neither the vDisk's cache nor its boot set has changed since.

Today `cache_present_bytes` walks each boot range by alternating calls to `first_sector`: one finds the next present sector, the next finds where that run ends, and the difference is added. Every call presumably opens the chunk file and reads its bitmap. A chunk with many short runs is therefore opened and read again and again, and the same happens for every range that touches it. When `at <= from` the loop gives up on the rest of that range as an unreadable bitmap. That cost was tolerable for a one-off figure. It is not tolerable now that boot-set warmth is shown by periodic views.

I want the count built directly on the bitmaps. For each range I use `compose_chunk` to find the chunk and the offset within it, clip the step at the chunk end or the range end, and keep a single buffer of `chunk_size / BITMAP_BYTE_SPAN` bytes. That buffer is reloaded only when the chunk number differs from the last one loaded, with one open and one `pread_full` at offset `chunk_size`. Ranges are probably ordered, so consecutive ranges in one chunk share a single read. I could have kept `first_sector` and added a cache inside it, but that helper also serves the read path with a client context. Reading the bitmap once here is simpler and keeps the read path as it is.

The counting goes into a small helper over the bitmap. It tests single bits up to a byte boundary, uses `std::popcount` on whole bytes, and then tests the tail bits. Byte offsets need care. A present first sector that starts before `from` must lose `from % SECTOR_SIZE` bytes. A present last sector that runs past `to` must lose the rest of the sector, but only when `to` is not sector-aligned. When first and last are the same sector, both trims apply to it, and that gives the right result. I guard with `chunk_size_usable` before sizing the buffer, and I keep the clamp of `end` to `UINT64_MAX` on overflow. An unreadable or missing chunk file now counts as zero for that chunk and the walk moves on, instead of abandoning the range. A failed `compose_chunk` still stops that range.

Reading once per chunk still costs a full pass over a big vDisk on every refresh. So `boot_set_warmth` gets an optional earlier result, and it keeps those counts when the vDisk has not changed. That needs a change counter on the vDisk, which I store in the figures along with a flag that the bitmaps were really read. `put_range` bumps the counter as soon as a write is accepted for a linked vDisk. A relaxed increment is enough because the counter is only a staleness hint, and a bump before the data lands at worst causes one extra recount. The purge path bumps it as well, and any change to the boot set itself must also bump it or be compared separately. That remains to be checked where the boot set is replaced.

Tests should pin the byte count for unaligned ranges that start and end mid-sector and for a range within a single sector. They should also cover ranges that span a chunk boundary and a run that crosses a bitmap byte, and check that a missing chunk file contributes zero without hiding later chunks. For reuse, a test should show that a second warmth query with no writes keeps the count, and that a write or purge makes it recount.